The database wrapper is meant to be the only code that names SQLite's types or calls its functions. Today some code bypasses it. The record-table reader that builds the presentation file prepares its own raw statements, reads `sqlite3_value`s directly and formats its own error text from the engine's message. It does this because the wrapper only offers QVariant/QString access, and that is too slow for loops over hundreds of thousands of rows. I want the wrapper to support those hot loops without per-value copies or conversions, and to keep the engine's own error text available to callers. Then no code outside it needs the engine.

At present `Statement` binds through `bind`/`bindAll` with QVariants and reads columns as QString or double. `DbError` carries only a code and a composed Spanish message. The anonymous-namespace failure helper appends the engine's detail in parentheses and then discards it separately. That is why the presentation-file code keeps its own `Consulta` class, which prepares a statement, finalizes it and formats "%1 (%2, %3)" from `describe` and `sqlite3_errmsg`. Its `codigo` and `importe` routines take raw `sqlite3_value*` and switch on `SQLITE_INTEGER` and the other type constants. Every one of those is a place where the engine leaks out of the layer.

To close the leak I need three things. The first is a second `DbError` constructor that keeps the engine text apart, with the failure helper passing `detail` to it. That lets the caller rebuild its own wording (a description, the engine's words, a code) from a caught error. The second is a light `ValueView` over the engine's value. It has a type enum plus `number()` and `utf8()` and is handed out by `Statement::view(column)`. The header can't forward-declare the `sqlite3_value` typedef, so the view holds a `void*` and casts it back only inside this file. The third is `utf8View(column)` for reading a text column directly, plus `bindDouble` and `bindUtf8View` for the staging inserts. I choose views over returning QString or QByteArray because avoiding those copies is the whole point. `SQLITE_STATIC` in `bindUtf8View` is deliberate: the caller must keep the bytes alive until reset or rebind, and the header comment has to say so.

There is one ordering trap. In `utf8()` I must call `sqlite3_value_text` before `sqlite3_value_bytes`, because the byte count should be that of the converted text. The same order applies in `utf8View`. A null text pointer (NULL values) becomes an empty view rather than a view over a null pointer. Anything unrecognised maps to `Type::Null`. The view is valid only until the statement steps, resets or goes away, and that belongs in the header. I should also note that asking for the bytes of a number converts it, so callers read the type first, as `codigo` does.

Beyond this file, the header declares the new members and gains `<string_view>`. The presentation-file code drops `sqlite3.h` and `Consulta` and switches to `Statement` plus the views. A test should insert an integer, a float, non-ASCII text with an emoji, a blob with raw bytes, and a NULL. It should then check each view's type, number and bytes, for example "42" and "12.5" for the numbers, the exact UTF-8 of the text, and empty for NULL.